CloseChannel reads and clears a board's per-channel acquiring state outside the board spin lock, while the block parser reads that state under the lock as data arrives. The state should be read and cleared consistently with other users, so closing a channel during streaming cannot race the parser.

Right now CloseChannel takes board->lock, clears channelOpen[b], releases the lock, and only then reads board->acquiring[b] to decide whether to call stopAcquisition. Afterward it writes acquiring[b] = 0 with no lock held. The parser reads that flag under the same lock as blocks come in, so the unlocked read and the unlocked clear race with it. I can't just call stopAcquisition while holding the spin lock, because it probably does work that should not run at raised IRQL or that takes the lock itself. So I'll snapshot acquiring[b] into a local while the lock is still held, release it, call stopAcquisition if the snapshot was set, and then take the lock again only for the clear.

The early return before the flag work stays as it is. Between the release and the re-acquire the flag can still read as set, so the parser may accept a block while the stop is in progress. That needs a look, but it is no worse than today. Other writers of acquiring[] should also be checked to confirm they take the lock. A test should close a channel while blocks are arriving and check that stopAcquisition runs exactly when acquisition was active and that the flag ends up cleared.